When pixtable starts with standard input, output or error closed, the next file or connection it opens takes that descriptor number. The picture, the output table or the X connection can then stand in for standard output, and a table meant for standard output lands inside it. Separately, `--help` and `--version` report success even when their text cannot be written, for example to a full disk or a closed descriptor. Both should fail the way a closed descriptor would: nothing gets written anywhere else, and a write failure gives exit code 1 with a message.

Today `main` parses the options and opens things (the picture, the table, the X display through `XOpenDisplay`) without checking descriptors 0 to 2. If one is closed, the kernel hands that lowest free number to the next open. A later write to descriptor 1 then goes into whatever took it. The help and version branches call `fputs` and `printf` and return `kExitWritten` no matter what happened, so `--help` with a broken standard output still exits 0.

Before parsing, I will check each of 0, 1 and 2 with `fcntl(F_GETFD)`. Only when that fails with EBADF do I open `/dev/null`. Because the loop goes in order and the lower descriptors are open by then, the open takes exactly that number. I don't want to silently redirect to a working sink, because then writing a table to standard output would "succeed" into nothing. So descriptor 0 is opened write-only and descriptors 1 and 2 read-only: writes to stdout still fail with EBADF, just as on the closed descriptor, and the normal write-error path reports it. If the open itself fails, the descriptor stays closed, which is no worse than now. For help and version, a small helper writes the text, checks both `fputs` and `fflush`, and on failure prints "pixtable: cannot write standard output:" with `strerror(errno)` and returns `kExitFailed`. The version text becomes a literal concatenation, so `PIXTABLE_VERSION` has to stay a string literal.

Signal setup moves into one `InstallSignalHandlers` call, replacing the `SIGPIPE` ignore and `InstallCancelSignals`. I still need to confirm it ignores `SIGPIPE`, so that a closed pipe remains a write error. Tests should run the binary with stdout closed: `--help` should give exit 1 and that message. A conversion to standard output should fail without the table appearing in the picture, the output file or the X connection.